When a conversion run finishes while Vidorra is not the active window, the desktop gives no sign of it, and the launcher shows no progress during a run. Users who switch away should get a desktop notice at the end of a run and see the progress in the launcher.

Today the main form reports a run's progress only through its own window title, "N% - Vidorra", from FConversion's OnRunProgress. Nothing reaches the desktop. TMainFormServices already carries the platform-facing pieces the form uses, such as PowerOff and the message windows. So I want to add a desktop notifier and a launcher-progress object to that struct as plain pointers, defaulting to nullptr. A null value means the desktop is not told, which keeps tests and platforms without those services working unchanged.

I don't want this logic inside TMainForm. I'd rather keep a TRunDesktopReport as a unique_ptr member and build it in FormCreate only when both services are present. It gets an IsActive callback so it can decide whether to notify. OnRunProgress forwards the percent to it, and OnRunEnded passes it the counts, the cancellation flag and the folder. A test should check three things: with no services nothing breaks, a run that ends while the program is active raises no notice, and a negative percent probably clears the launcher's progress.